Animated WebP and GIF files are slow to open and to step through. Each reader pulls the whole file through a device before it can find its frames, and every frame is drawn as if it might only partly cover the canvas. Opening should be faster, and walking long animations should stay smooth.

Today the WebP header declares scan over a QIODevice, and decode and draw work on a bare QImage. The implementation reads the whole device into a QByteArray only to hand its bytes to the demuxer. It then asks for each frame by number, which probably walks every frame before it. The shared base appears to be moving to scanning a block of bytes it already holds, and to a Decoded type in place of a plain image. So this header has to follow those base signatures. It also needs the new coversCanvas override, which lets the base tell when a decoded frame fills the whole canvas and what came before no longer matters.

I also switch m_frames from QVector to std::vector, since the source now uses push_back, empty and size_t indexing. For coversCanvas I still need to check the edge cases. A frame whose rect is clipped by the canvas should not count as covering it. A frame that blends with alpha over the canvas should probably not count either. Tests should pin down frame count, rects, durations, and that decoded output is unchanged.